Two benchmark programs, the channel-summary benchmark and the alarm-profile benchmark, each carry their own copy of the synthetic recording generator and the thread CPU-time helper. The copies have already drifted: one sets channel 1's decimals, the other channel 2's. Both benchmarks should time the same recording, a cold room at one decimal beside a warehouse probe at two, starting 2024-01-01. Their figures then stay comparable, and a later tweak to the data only needs making once.

Today this benchmark builds its data with a local recording(n). It starts from gravacaoTeste(), sets channel 2's unit to °C and DecimaisCanal1 to 1, and fixes Inicio at 2024-01-01 00:00 via DataHora::codifica. It then fills n readings from the sine and cosine formulas, rounded to one and two decimals. It also defines cpuNs() over clock_gettime with CLOCK_THREAD_CPUTIME_ID. The alarm-profile benchmark has a near copy, but that one sets DecimaisCanal2 = 2 rather than DecimaisCanal1 = 1. So the two may not be timing the same recording.

I'm moving both the generator and cpuNs into one shared benchmark header and calling gravacaoBench(n) from both mains. A header is better than fixing each copy by hand, because the data is what makes the timings comparable, and duplicated setup drifts, as it already has. The shared version should set both decimals, 1 on channel 1 and 2 on channel 2, which matches the comment about a cold room at one decimal beside a probe at two. It also has to supply cpuNs, since both programs still report thread processor time. With the helper gone, this file no longer needs DataHora.h, GravacaoTeste.h or <ctime>. I still need to check that <cmath> and the other remaining includes are actually used here.

Keeping the shared pieces inline or in an anonymous namespace avoids duplicate-symbol trouble if the header is ever included twice in one target. To check the result, I'd confirm both benchmarks build, and that for the same n both report the same decimal settings and the same first and last readings.